The part fill dialog rejects typed start and end addresses against a bare 0xFFFF limit. The rest of the tool also hard-codes that same limit. The flash image's last address should be defined in one place, so the bound on the fill range cannot drift from the image map when the map changes.

Right now txtStartAddr_Change and txtEndAddr_Change accept a parsed hex value only if it is at most 0xFFFF. If it is, they store it in FillStartAddr or FillEndAddr. Otherwise the stored range stays as it was. That literal is really the flash image's last address, which model::map::FlashLastAddr already names. The same literal is repeated in the grid refresh code, in the flash grid shape, in ApplyHexImage and in the soft convert path. I want every one of those bounds to use the model constant. Then the part fill's bound is the same bound the grid and image use. The check stays inclusive with <=, so the last flash byte can still be typed.

The defaults are in the same state. FillStartDefault and FillEndDefault in the tool state header are derived from SoftLastAddr + 1 and FlashLastAddr. I can drop both and use model::map::DataAreaStart and FlashLastAddr directly, both in the member initialisers and in LoadToolWindow. This probably needs DataAreaStart to equal SoftLastAddr + 1; I should confirm that in the image map header. A test should check three things: a typed value of exactly FlashLastAddr is accepted, a value one past it leaves the stored fill address unchanged, and a fresh window load resets the range to the data area.